When a cached history tick file for a day is damaged (truncated, hand-edited, or written under an older column layout), loading that day's ticks fails or returns bad data, and it stays broken until someone finds and deletes the file by hand. A file that fails to read should be treated as a cache miss: keep the bad file for inspection by moving it aside rather than deleting it, report which file it was and where it went, and download the day again. Checks on the broker's answer and the atomic write must keep working as before.

Today `auto_fetch_ticks` checks whether the day's file exists. If it does, it passes the file straight to `pl.read_csv` with the tick schema, and whatever comes back is used. Nothing confirms that the file is whole or that its columns match. A truncated or malformed file either raises out of the ticker or yields a frame that is wrong. The download path, `fetch_sino_history_ticks`, is the only place that knows how to fill a day, and it is only reached when the file is missing. So a bad file blocks recovery for that day.

The file handling is also split across hand-written C++. `day_frame` reorders the broker's columns into the schema and raises `ValueError` for a missing column. `write_atomically` writes to a pid- and thread-suffixed temp file, then `os.replace`s it over the target and cleans up on failure. Adding read checks, a manifest and a set-aside step in the same style would mean much more C API code. I would rather write all of that once in a Python module, `quorvel.cache_files`, import it into the module namespace, and have the C++ call `frame_from_answer`, `store_day`, `read_day` and `set_aside` through a small `cache_files(function, args...)` helper. `frame_from_answer` also takes the code and the day text, probably so its errors can say which instrument and day failed. With the old helpers gone, the interned names `replace`, `remove`, `getpid`, `read_csv` and `write_csv` are no longer used and can leave the name table. The new names, including `file` and `moved_to`, need to be added.

For the read side, a new `read_cached_day` calls `read_day` with the schema. It catches only the module's `CorruptCacheFile`. In that case it asks `set_aside` to rename the file, logs an error record whose data carries `file` and `moved_to`, prints a red console line with the reason and the new location, and returns an empty Ref. Any other exception is re-raised untouched, so a permission error or a bug is not mistaken for corruption and does not cause a quiet re-download. I rename rather than delete because a corrupt file is evidence worth keeping.

`auto_fetch_ticks` then has one fallback: if the file is missing or the read returned nothing, it calls `fetch_sino_history_ticks` for that single day. The "不存在" message stays on the missing-file branch, and the existing-file branch still prints its "已存在" line before reading. The `code` column is added in both cases exactly as before. The refetch goes through the normal path, so the day is written again via `store_day` under the existing rule for which days get cached.

Edge cases: a `None` answer from the broker and a missing column must still be refused, now inside `frame_from_answer`. I need to confirm the Python side keeps raising for both rather than returning an empty frame, because an empty frame would be cached as a real empty day. If `set_aside` itself fails inside the handler, that error would probably escape, which seems acceptable. A day that is empty on a weekday should still not be written, and that logic is unchanged here.

Tests should pin these cases down. A corrupt file is renamed (not removed), reported with the `file` and `moved_to` data, refetched, and the result carries the `code` column. A non-corruption error from reading propagates unchanged. A valid cached file is read without any API call. A broker answer missing a schema column raises. A failing write leaves neither a truncated target nor a leftover temp file.